The window-after-commands test prints the report for several print selections, including the curve selections, but it only checks that printing did not fail. Text that runs past the page's frame goes unnoticed. The test should fail whenever any printed line falls outside the frame, and it should name the offending lines.

Right now the print step in windowShowsOnlyTheCase loops over the selections 0, 1, 2 and 33. For selections of 31 and above it first calls ComputeReportCurves. It then asserts only that PrintReportToPdf did not fail. A successful PDF says nothing about layout, and another test showed that a negative usage factor could run past the frame. I want each of these prints to also check that every drawn line stays inside the page frame. The shared helper in InspectedPage.h returns a list of faults, and an empty list means the layout is good. Using it keeps the check the same as the one in the sibling window tests instead of writing ad hoc geometry checks here.

I call pagetest::PrintAndCheckLayout in place of the bare print and assert with QVERIFY2, joining the faults with newlines so a failure names the lines. The include has to be added. I probably rely on the helper to report a failed print as a fault too, and that still needs a look. The curve selection matters most, since its page layout differs.